Settings are always stored in a file called tenvari.ini, whatever the executable is called. When I keep a renamed copy of the program, for example tv2 next to tenvari, both copies read and write the same file and overwrite each other's settings. Each executable should have its own settings file named after it, with the extension swapped for .ini. When the executable's folder is not writable and settings go to the user's config folder, a .ini file shipped beside the executable should still be used as the starting defaults, not ignored.

Today SettingsPath takes the executable's directory. If that directory passes access(W_OK), it returns dir + "tenvari.ini". Otherwise it uses XDG_CONFIG_HOME, or HOME/.config when XDG_CONFIG_HOME is unset, empty or relative, creates the tenvari/ folder there and returns folder + "tenvari.ini". The executable's own name never reaches this code, because ExecutableDir cuts it off the readlink result of /proc/self/exe. So the file name has to be hardcoded.

I'll split that lookup in two: ExecutablePath returns the full path, and ExecutableDir derives the directory from it, so DataDir keeps working unchanged. The settings function then takes the executable path. It builds the name with filename().replace_extension(".ini"), so "tenvari.bin" becomes "tenvari.ini", and it falls back to "tenvari.ini" when the path is empty, which happens when readlink fails. The config folder stays tenvari/ no matter how the program is named, so several copies share one folder with different files in it. A single return value is no longer enough, so it returns a small struct holding Path and Defaults. Defaults is empty when the file beside the executable is the user's own, and otherwise it is that beside-file, so the main form can read it as seed values. The main function has to pass Defaults to TTvFrmMain, and the form's constructor and loading code still need a look to actually use it.

The tests should be table-driven over executable names: the plain program, a renamed copy, and a name with an extension. Each row checks Path and checks that Defaults is empty in a writable folder. For a missing folder, the test checks that Path lands under the config home as tv2.ini, that Defaults points to missing/tv2.ini, that the directory gets created, and that the HOME fallback still applies for unset, empty and relative XDG values.